The image-write tests wrap comments, section rulers and expected refusal messages at a much shorter width than the project's line length. Sentences are split across two lines and messages broken into several string pieces, and the "---- Repeated datasets" and "---- IPTC character sets" rulers spill their dashes onto a second comment line. This makes the tests harder to read and harder to grep for a message. Reflow the IPTC write tests, and their sibling write tests, to the wider column. No test should change its meaning, and every expected message must stay byte-for-byte the same.

The IPTC write tests were laid out for a narrower column than the rest of the code uses. The comment about exiv2 putting the IPTCNAA tag's contents into the resources it sets wraps before "sets". The section rulers for repeated datasets and IPTC character sets break the title from its dashes, so the trailing "// ----…" lands alone on the next line and no longer reads as a heading. The expected refusal texts passed to ExpectRefused and to the case tables in ASecondDatumOfADatasetThatDoesNotRepeatIsRefused are split into pieces such as "…cannot be stored: it " / "holds one only ". Grepping for "it holds one only" does not find the test that expects it.

The cause is mechanical: the formatting was done at a shorter limit. The sibling files use the wider limit in lines like the 15000-character description check, which already run long, so only the short-wrapped leftovers need attention. I am choosing to reflow by hand, or by rerunning the formatter at the project width, rather than adding suppression comments or building the message from named constants. Constants would move the expected text away from the assertion and make the tests read worse.

The main thing to get right is that adjacent string literals concatenate. Every joined message must keep its exact spaces. "would be lost " followed by "(Exif.Image.ImageResources)" becomes a single literal with one space before the parenthesis. The two Object Name messages must still read "…holds one only (Iptc.Application2.ObjectName)", and in the second case "…, and 1 more change cannot be stored either". I keep the break before "(Iptc.Application2.ObjectName)" where the joined line would run past the limit. A dropped or doubled space there would silently change the expected text. Literals with embedded NULs, such as std::string("\0\4", 2), are left alone.

The sibling write tests need the same treatment: the corpus table of refused files, the container tests for maker-note previews, multi-picture JPEG and JPEG 2000, and the format tests with their section rulers and the PGF refusal. Where a call no longer fits with aligned arguments, the formatter's layout puts the arguments on their own indented line after "ExpectRefused(". The Olympus2.jpg ternary still picks its message with Exiv2::testVersion(0, 28, 0). Both branches keep their text, and only the 0.27 branch joins into one literal.

No behaviour changes, so no new test is needed. The existing suites are the check. Each refusal assertion compares the full message, so the same tests should still pass once the literals are joined, and a slip in spacing would show up as a failed comparison against the writer's message. I'd also run the formatter in check mode afterwards, so the files stay stable at the new width and don't drift back.